The examples gallery has no flat-topped savanna tree, and no crown shape can grow one: every crown shape lets branches rise above the trunk's top. I want an umbrella crown, widest at the top and flat there, plus an acacia example that uses it with suitable painted foliage and bark. It should open like the other species.

The frame test checks that choosing an example from the File menu opens it on its generator's tab in full 3D. It currently covers only the first item, the oak. With the acacia appended to the gallery, the Examples menu should hold twelve items, with Oak first and Acacia last. So I'm extending the test to count the menu's items and check those two labels. Then it fires the last item and checks three things: the regular tab (index 1) is selected, the painted willow bark is checked in the bark menu, and the regular generator's growth uses the umbrella crown shape.

I check through the menu rather than a hard-coded list, so the gallery and menu stay in step. The willow-bark check confirms the file's textures reach the frame's menus, not just the loader. The example tests also turn their per-species texture conditions into a map, and the acacia pairs birch twigs with willow bark. The flat top itself is pinned in the tree-form tests: branches from the upper half end at the trunk's top.